When lines left unsaved by ended runs stay in their journals, the warning always says the history is full, even when the real cause is that this run's journal could not take them. The message should name the actual cause, so users are not told to clear the history for nothing.

In keepRunOnDisk, when taken.waiting is above zero, the code appends texts::linesWaitingMessage(taken.waiting) to the warnings. That text blames the history's item limit and points the user to emptying the history. Lines can also stay waiting because this run's journal failed to take them, which taken.error records, and in that case the advice misleads. I will give linesWaitingMessage a bool saying whether the history was full. The caller passes !taken.error. When the history is not full, the text only says the lines stay in the backup file and come back on the next start. I am keeping a single function with a flag rather than adding a second one, because the two texts share the count and the situation. The comment in the header has to describe both causes.

The existing test linesOfAnEndedRunComeBack covers the full-history case. It now has to build its expected text with linesWaitingMessage(1, true), and it still checks that exactly one message is told. A test that forces a journal error and expects the shorter text would be worth adding, probably next to it.